If the program ends without the window closing normally, such as a crash, a log-out or a stop signal, every unsaved edit to the chart is gone. The chart should be kept in a recovery copy while the window runs. That copy should be written out before the program is ended on request. At the next start, the user should be offered the copies that windows left behind, so work is not lost.

Today the main window in this header has no way to keep the chart once the program is gone without a normal close. The closeEvent path asks m_files.MayClose(), and only that close ever offers to save. A session log-out, SIGTERM, SIGHUP or SIGINT simply ends the process, and the document's state dies with it. I want the window to own a RecoveryCopy built over m_document in a given folder. It will expose three narrow entry points. KeepRecoveryCopy creates the copy and routes its failures to ReportError. OfferRecovery hands left-over copies to m_files.OpenRecovered through the command dialogs. WriteRecoveryNow is for the stop handlers set up at startup. OfferRecovery and WriteRecoveryNow do nothing if no copy was set up, so the window still works as before without one.

The header only needs forward declarations plus a unique_ptr member. That means the destructor probably has to be defined where RecoveryCopy is complete. I am also adding a CloseGuard pointer, which the closing logic will probably move into. OfferRecovery has to run after show(), so its dialogs have a parent window. Tests should check three things. A recovered chart opens unsaved under its file name. WriteRecoveryNow without a copy is harmless. A stop request writes the copy before the program ends.